Some grids that show query results cut off typed values. Dates, timestamps and long numbers under a short column title are not shown whole. Measuring how wide a value needs to be in a grid's own font, with the widest digit, should be available to every grid. It should not be reachable only through the register-browsing frame.

Right now TfrSMDBGrid::contentWidth does the measuring itself. It takes the font metrics of its SMDBGrid and picks the widest of the digits 0 to 9. It puts that digit in place of every '0' in the pattern. Then it adds margins: twice the style's PM_FocusFrameHMargin plus one, and five more. So only this frame can size a column to its content. The SQL result grid is a bare GridView, and its columns stay at title width, so values get clipped. I am moving the calculation into GridView as contentWidth. The frame then just forwards the call. That leaves one rule for both grids, where copying the code would give two. The frame no longer needs QStyle, and GridView now includes it.

An empty pattern still gives 0. The result grid also needs a pattern source, and ReadOnlyRun::widest is that source. For date, time and timestamp columns it gives a format pattern. For numeric columns it takes the longest shown value with its digits zeroed. The wiring that calls widest and then contentWidth still needs a check. A test should run date, timestamp, negative integer and decimal statements. It should assert that the column width is at least the advance of the displayed text plus the focus-frame margins.